Several source files each keep a private copy of the same small POSIX helpers: turning an errno into readable text, encoding a path for system calls, and checking that an open descriptor is still the named file. These copies can drift apart. One shared definition should serve every file that needs them, with unchanged behaviour.

This Jet file has its own anonymous-namespace systemError, which wraps std::strerror in QString::fromLocal8Bit. The same function is repeated in the Files, Migration and Temporary code. FolderTree inlines the same expression twice. native and sameFile are duplicated as well, and the two sameFile copies already differ: Migration's uses stat and follows symlinks, while Temporary's uses lstat and does not. I am moving all of these into one core header in the posix namespace. sameFile there takes an explicit Link argument, so each caller states which behaviour it depends on and neither copy silently takes over the other's. Migration passes Followed and Temporary passes NotFollowed.

In this file the change is small. I include the new header, bring in posix::systemError with a using-declaration so the existing call sites compile unchanged, and delete the local copy. Whether the cstring include is still needed here depends on other uses of it in this file, so that needs a look. Tests should check that systemError returns the same text as before for a known errno such as ENOENT. They should also check that sameFile gives opposite answers for a symlink under the two Link modes.